Today NS can only import 3DS and P3D models, and it cannot export a model at all. Users want to bring in models in current formats such as glTF, OBJ, FBX or DAE, and to export a model back out. Both should be available from the File menu.

In MainWindow::runCommand, the import commands map cmd::Import3ds and cmd::ImportP3d to importCommand with ImportKind::Tds or ImportKind::P3d. Nothing handles a wider import or an export. The menu now carries two entries, ImportOtherModel and ExportModel, with their command ids, and ImportKind has a value for other formats. The dispatcher needs one case per entry. Without these cases, the new menu items would probably fall through to the default path and do nothing.

Import reuses importCommand with ImportKind::Other. The file-dialog filter and the conversion path are keyed on the kind, so nothing beyond the case is needed here. Export follows the pattern of SaveModel: it refuses through needsModel() when no model is loaded, and only then calls exportModelCommand(ws_, ui_). That function comes from the new AssimpExport header, so it has to be included. Its return value passes straight back. A test should check that export with no model loaded does nothing, and that the Other import accepts assimp-only extensions while the 3DS and P3D commands still reject them.